When the plot command draws recipe files, their noise is always seeded with 0, or with the --seed value if one is given. A recipe file that has its own seed line is drawn with the wrong noise. This happens, for example, with what `recipe 24` prints for slot 24. The picture then doesn't match what the slot actually sounds like. The wanted behaviour is that a file's own seed line is used by default. A --seed given on the command line still overrides it, and 0 applies when neither is present. The help text should say this.

Today RunPlot starts seed at 0, parses --seed into it, and passes it to RenderRecipeFile as a uint32_t. That function calls SeedRandom(seed) and then RenderRecipe. So there is no way to tell "no seed given" apart from "seed 0", and the file's seed line can't win. I'll make the seed default to -1 as a sentinel for "not given" and pass it through as a long. In RenderRecipeFile I seed with 0 when it is negative. Instead of the one-shot RenderRecipe, I compile the recipe myself and clear recipe.seed to -1 when a seed was given, so the command-line value stands in for the file's line. Then I size and clear the frames, set the volume, and run it. Folding the override into the recipe text, or adding another flag, would be clumsier than reusing the compiled recipe's seed field.

Edge cases: a user who passes a negative --seed now gets the same result as giving none. That is worth noting, and perhaps should be rejected later. Other callers of RenderRecipeFile need checking for the signature change, and the --seed help text needs updating. A test should write BuiltinRecipeWithSeed(24) to a file. Rendering it with -1 should equal SlotFrames(24) after FillBankAsProgram, and rendering it with seed 0 should differ.